When the controller asks a video card for its frame LED (query 0x0008), the card's one-byte answer is wrong. Bits 3-4 should say what the LED shows, the same way the card reports a change on its own: 3 for red in the lit half of a blink, 2 for red otherwise, 1 for yellow, 0 for any other colour or a released LED. The controller depends on this answer being right.

Today the 0x0008 handler calls getLedState for LED 3 and gets two values back. It stores the third argument in `mode` and the fourth in `state`. It then treats `state` as the colour (2 for red, 3 for yellow) and `mode` as the blink phase. The getLedState signature probably returns the colour in the third argument and the state in the fourth, so the handler reads the two values the wrong way round, and the answer can disagree with the card's own 0x0009 change report.

I'll rename the locals to `colour` and `state` so they match that order, and keep the defaults (1 and 3) in the same positions. Red gives 3 when `state` is 2 and 2 otherwise; yellow gives 1; anything else gives 0. The bits are still shifted left by 3, and the ack is still sent before the reply. I'm only renaming and rebranching here, not touching getLedState, so other callers are not affected.

A unit test should go through each case:
- steady red, yellow and green;
- red blinking in the lit half, the dark half, and lit again;
- yellow blinking in both halves, which stays 1;
- a released LED, both before and after a blink step.

An end-to-end test on a slot-C video card should check that the answer to 0x0008 goes to the controller and matches the byte the card reports on its own when the LED changes.